When a pipe client such as a logger on the switching pipe stops reading, each reply the program writes to it blocks the main thread for up to a second before it times out. Everything else handled on that thread waits behind it, so the keyer's own pipe is held up too. Writes should never hold the main thread up. A client that is merely slow should still get every reply, in order. Once far more is waiting than it could take, new replies should be refused at once. Separately, a pipe message longer than one read loses bytes under Wine and should be read whole.

Today `Write` in `OverlappedPort` issues an overlapped `WriteFile` on a single `writeEvent_` and then blocks. It waits up to `kWriteTimeoutMs` (1000 ms), then calls `CancelIoEx` and collects the write with a blocking `GetOverlappedResult`, failing with `ERROR_TIMEOUT`. On a message-mode pipe whose client has stopped reading, every write that cannot fit in the pipe's buffer therefore costs the main thread a full second. With a burst of replies queued, the keyer and everything else on that thread stall behind the logger. The cause is that the write must finish before `Write` returns, because the `OVERLAPPED` and the bytes live on the stack.

I want `Write` to never wait. Each write gets its own `PendingWrite`, holding an `OVERLAPPED`, an event and a copy of the bytes, which stay put until the system is done. Writes that complete at once go straight back to a spare pool. Writes that return `ERROR_IO_PENDING` go onto an `inFlight_` deque. I considered simply shortening the timeout, but any wait still stacks up under a burst, and cancelling a half-sent write would corrupt the stream. Keeping one shared event with a queue won't work either, because several writes can be pending at once. Pipes and COM ports complete writes in the order they were issued, so `ReapWrites` only needs to pop from the front. It does this at the start of each `Write` and stops at the first write that hasn't finished. Before reusing a write I also require its event to be signalled, not just `HasOverlappedIoCompleted`, so the system can't later set an event that already belongs to a new write. A pool of up to `kSpareWrites` (16) saves creating an event per reply.

There has to be a bound. `bytesInFlight_` tracks the bytes taken but not yet sent. When adding a new write would push it past `kMaxBytesInFlight`, which equals `kPipeBufferSize` (4096), the write fails with `kErrorNoRoom` and nothing of it is written. By then the pipe's own buffer is full too, so the client has stopped reading. A COM port at 1200 baud needs about 34 s to drain that much, so the bound won't trip on a working line. The caller must turn `kErrorNoRoom` into a single "not reading, replies dropped" report rather than one per reply; that handling still needs a look. The header comment describing the old one-second wait and `ERROR_TIMEOUT` must be rewritten as well.

Several edge cases need care. A zero-length write returns true without calling `WriteFile`, since on a pipe it would send an empty message. When the write completes synchronously I take the count from `GetOverlappedResult`, fail with `ERROR_WRITE_FAULT` if it is short, and recycle the slot. Any other immediate error restores the last error after recycling. A failed completion in flight is reaped like a successful one, since the read thread reports a vanished client. On destruction, `EndWrites` cancels everything in flight and waits against a shared deadline of `kCloseWaitMs`. Any write still not done when the deadline passes is deliberately leaked, because freeing memory the driver may still write to is worse than a leak.

The read side has a related bug in `Finish`. For a read that completes at once, including one that returns `ERROR_MORE_DATA` on a longer message, the transferred count currently comes from the call itself. Under Wine that count is 0 for a partial pipe read, so the bytes are lost. I'll take the count from the `OVERLAPPED` via `GetOverlappedResult` in both cases and still return `kReady`.

Tests should cover several things. A stalled client must not delay the keyer: host open should be answered within a second. Exactly one drop line should be logged. Once the client reads again, it must get at least the pipe's buffer plus 4096 bytes in flight, in order, and then be served normally. A message longer than one read must arrive whole. The test pipe client also has to accept `ERROR_MORE_DATA` as a partial read.